When a caller reads code cells only to throw their outputs away, stream texts and error tracebacks are still decoded and kept in full. Terminal output full of colour escapes makes this costly. These values should be checked and then left empty, with exactly the failures a full read would report, just as data and metadata maps already are.

Today `EmptyMaps` covers only an output's "data" and "metadata" maps. `read_cell_field` sets both for code cells when `empty_code_output_maps` is on, and `read_held` checks an object there and keeps it empty. A stream's "text" and an error's "traceback" still go through `read_joined_text` or a full value read, building strings that the caller drops. I'm adding a third flag, `text`, to `EmptyMaps` rather than widening what "metadata" means, because empty_metadata alone must not touch texts. The cell reader sets it from the code-output option only.

The hard part is keeping failures identical. A non-text stream value must still give the same type message. In a traceback list, only the first element that is no string is needed for that report, so I keep that one and only check the rest. Strings have to be checked with escapes validated exactly as they would be decoded, lone surrogates included. This needs new reader primitives, `check_joined_text` and `check_string`, and the `ReadOptions` comment must mention stream texts too. Tests should cover both object and array forms, a bad escape, a lone surrogate, mixed lists, a trailing comma, two strings with no comma, an over-deep traceback, and non-list values. They should compare the result against a full read with these fields cleared.